The slide library commands are not strict or tidy enough when things go wrong. A failing insert, add, move or delete should always leave the library byte-for-byte unchanged and leave no scratch file at all in the directory, whatever the scratch file is called. Some cases need to count as errors. One is naming the same entry twice in one command, for example A and SUB\A. Another is giving a file that is not a slide library. Exploding a library with one damaged entry should report that entry exactly once, skip it, and still extract the healthy entries.

The shell test for failing operations today checks that NAVORA.$$1 and NAVORA.$$2 are gone. That only holds while temporary files have those two fixed names. Scratch names are moving toward something per run; the lock helper is also gaining a non-waiting mode, which points to runs that may overlap. So a fixed-name check would pass even if a stray temp file were left behind. I want the test to walk the directory after every failing call and reject any file whose name contains ".navora-". I also want it to keep checking that LIB.SLB matches its saved bytes.

The failing list also needs the cases nothing covers yet. Insert and add with two slides that reduce to one entry name (A and SUB\A, NEW and OTHER\NEW) must be refused before anything is written. For add, delete and as the target of a move, I need a NOLIB.SLB made of 100 zero bytes: a file that exists but is not a slide library. Each case must report an error and leave LIB.SLB as it was.

For explode, I build BROKEN.SLB from LIB.SLB. The header takes 32 bytes and each directory entry 36: a 32-byte name and then a 4-byte offset. I copy C's offset over B's, which makes B empty. The explode code probably has to treat an entry of zero or short length as damage. It should report it through error_box with the exact line "Error: Damaged library file: BROKEN.SLB (entry B is empty or cut short).", then go on. The test counts boxes through a static pointer, because the hook is a plain function pointer with no capture. After removing A.SLD and B.SLD beforehand, it expects one box, A.SLD back, no B.SLD, GONE.SLD still present, and error_reported set.